A command-line conversion currently accepts configurations that the editor window would refuse, such as ones with no transmissions at all, or with values its fields would not write. It should refuse them with the same message the window gives, naming the parameters at fault.

This header already declares UnsupportedFirmwareMessage and RequireSupportedFirmware. The second refuses a configuration whose firmware is not supported, raising CommandFailure with exit status 2. Nothing, though, refuses a configuration whose type is refused, or one the editor's fields would not write. One case is a configuration with no transmissions at all. The window probably checks these before it lets the user convert, so the command line and the window disagree. I am adding a RequireConvertibleConfiguration beside RequireSupportedFirmware with the same signature: path, image and texts. It should reuse the window's message text rather than write a second wording, so the two stay consistent. It should probably also fail the same way, with CommandFailure and status 2.

The message must name the parameters at fault, so it needs the checks that find them. I should look at where the window does this and share that check rather than copy it. The conversion command then has to call the new function, after the firmware check and before any work is done. In the JSON helpers, a PrintJsonLine is appearing that prints one compact object per line, while PrintJson keeps the indented form. That seems to belong to a command that reports as it goes, and it is probably not tied to this refusal. Tests should pin down that an image with no transmissions is refused with status 2. They should check that the message matches the window's and names the offending parameters. They should also check that a convertible configuration still passes.